Building list lines today decodes whole field texts into QStrings before joining, trimming and padding them, which is slow for large record files. The lines should be built straight from the stored bytes, with each byte mapped to exactly the character that decoding gives it.

The ANSI codec's decode() maps each byte inline. Bytes from 0x80 up to but not including 0xA0 come from kHighControls, and every other byte becomes the char16_t of the same value. That mapping lives only inside the loop. The new list-line formatter wants to write characters into its output buffer one byte at a time, after joining and trimming at the byte level. So it needs that same per-byte mapping, and it must be the same mapping. If the formatter kept its own copy of the table lookup, it could drift from decode() and the lines would no longer match what read() shows.

So I pull the mapping out into charOf(unsigned char), declare it in the header with a comment that it gives what decode() gives, and have decode() call it. That way there is one definition. The boundary bytes matter: 0x7F, 0x80, 0x9F and 0xA0. A test should check that for all 256 byte values, charOf(b) equals decode() of that single byte. It should also check that decode() is unchanged on mixed input.